The source is formatted inconsistently. Comments after code are padded into hand-aligned columns, and some lines wrap well short of the configured limit. Empty constructor bodies take up two lines. The files should be brought into the formatter's uniform style so that later changes produce clean, reviewable differences.

In this file, the constructors of QtTextMeasurer and QtCanvas end in an empty body written as a brace pair spread over two lines. In QtCanvas::textRect, the `fits` condition breaks after the `rect.Right` comparison, even though the whole expression fits on one continuation line at the wider column limit. The other files have the same problem: hand-aligned trailing comments, initializer lists packed several to a line, and call arguments wrapped early. I want one consistent layout, and I want it to come from the formatter rather than from hand edits, so that it stays stable from now on.

This is whitespace only. Nothing in behaviour changes. The `fits` logic is untouched: the same four comparisons, joined by &&, and the early return to drawShaped. Because no semantics move, no new test is needed. The existing canvas, chart and cell-renderer tests should still build and pass unchanged. I still need to check that the formatter configuration is committed alongside, so others reproduce this output.